The customer layer's frame-step and stream hooks (module workarounds, the cover-mode privacy step, the frame-stop watchdog) cannot yet reach what they need on an output pin. The pin exposes no home for that layer's worker threads. Its watchdog counters cannot be reached from outside. Its first-frame flag can be set and read, but a hook cannot read and clear it in one step. Each pin should own and expose these, so that one stream's threads and counters never mix with another's.

COutPin already holds the atomics m_FrameStopPollingCount, m_bEsdRecoveryApplied and m_FirstRead. From outside, the only access to m_FirstRead is SetFirstRead and a plain FirstRead load. The watchdog loop keeps its own WatchdogState and learns of frames through a separate frameSeen flag. I am reworking that loop to run directly on the pin's poll count and recovery flag. It loads both, polls, and writes the results back only if a compare-exchange on the count succeeds. If a frame zeroed the count in the meantime, that poll neither counts nor recovers.

So the pin has to hand out references to the two atomics. Their types must match the loop's signature: std::atomic<uint32_t> for the count and std::atomic<int32_t> for the flag. The frame step then stores zero into them for every frame. The pin also gets a CPinThreads member, m_customerThreads, reached through CustomerThreads(), so the cover-mode, watchdog and face-detect workers live per pin. The header has to include pinthreads.h because the member is held by value. TakeFirstRead does an exchange(0), so the vendor hook reads and clears the flag in one step and only the first frame after SetFirstRead sees it set.

Member destruction order matters. The workers hold references to the pin's atomics, so they should be stopped at stream stop rather than left to the destructor. That stop path still needs a check. Tests should pin down three things: a watchdog poll that races a frame does not recover, the recovery flag is written back only on a successful exchange, and TakeFirstRead returns the flag once and then zero.